Rescheduling lessons by teaching days works underneath: it can preview the moves, list conflicts and refuse to store a plan that changed after its preview. But a user has no way to reach it. They cannot pick a lesson, or a day on the calendar, and say "move this and everything after it". They cannot handle a snow day in one step either. A window is wanted that fills in the starting point and shows what would move before anything is stored. Cancel must store nothing. Apply should ask the "retrospective planning" question once for all the past lessons together, not once per lesson.

The engine is already covered by tests. A reschedule::Request yields a plan whose moves carry a newStart, and the existing test shows that a change made after the preview stores nothing. What is missing is a window that drives it. LessonPane has shoveLessons, but nothing lets a teacher see a whole-plan move before it happens. So I am adding a dialog. It takes the owner, a start day in YYYY-MM-DD, a start time and a unit id. LessonPane and the calendar's pop-up menu will open it.

The dialog must do nothing to the database until Apply. Fields show dates as the user sees them, so 2014-03-27 arrives as "27/03/14". The preview list gives one row per lesson. Each row holds the lesson and unit names, then the old date and times, then the new date and times, then a trailing column that is probably for notes such as conflicts. A summary line reads like "2 lessons to move." Editing any field after a preview must clear the list. If the fields move on, a stale preview would be worse than none, and this matches the engine's own rule about changes since the preview.

The Snow Day button fills the fields for a whole lost day and previews straight away. It empties the start time, so the day as a whole is the start, and it raises no prompt. The fixture makes the counting visible. A non-teaching day falls on 31 March 2014 and the weekend comes just before it. So Thursday the 27th goes to the 28th, and Friday the 28th goes to 1 April. With the days spinner at 2, the second move lands on 2014-04-02. Changing the scope to all units brings in the lesson from another unit as well, which gives three rows.

Apply matters most. All of these lessons are in the past, so each would normally trigger the "Retrospective Planning Not Allowed" question. Asking it three times for one operation is noise, so Apply must ask once for the whole plan. A Yes means abandon and stores nothing. A No goes on and stores every move. The test queues answers on the prompt recorder and counts prompts. After the abandoned Apply there is exactly one prompt and no dates have changed. After the second Apply there are two prompts in total, and the three lessons sit one teaching day later. Bad input has to come back in words, under the caption "Reschedule Error". For example, "31/2/14" must be reported as "From date "31/2/14" is not a date" and must not throw.

Outside the dialog, LessonPane gets a handler. It requires a chosen lesson and reads its DateStart, TimeStart and FKUnitPlan inside a failure scope, because the lesson may have vanished. It then opens the window and, on success, re-reads the unit's lessons so the list shows what was stored. The calendar needs its own entry and command id. It also needs to remember which day and row the pop-up was called on, with the time left empty outside the rows, so that "Reschedule..." starts from there. Message maps and menu entries in those files will need wiring, and I still need to check them.

The test works through the dialog's handle calls, not through clicks, and reaches its parts with getters. It pins down that Snow Day prompts nothing and clears the time. It checks the exact preview row texts and the summary, that a field change empties the list, that Cancel leaves the dates untouched, that Apply asks once for all lessons with Yes abandoning, and the wording of the error for an invalid date.